The find commands (open the find window, search, next and previous match, copying and pasting the search term, the entry's context menu) are implemented directly as TextEditor operations. That spreads the find logic through the editor. The find behaviour should live in one place of its own that can be read and changed in isolation, with no change to what users see.

TextEditor owns every widget and all find state: find_window, find_entry, find_matches, find_current_index, find_search_term and the rest. Each command is one of its member functions, defined in its subsystem's folder. I want the find commands to move into a FindCommands class under find/. TextEditor will hold one as a member, built from references to the state it needs: master, the fonts and colours, text_area, find_menu and the find widgets and match state. TextEditor's existing methods (find_text, execute_find, find_next, find_previous, copy_find_text and the others) then become one-line forwards. Because of that, callers and menu connections probably don't need to change.

Member initialisation order matters. find_commands is declared last, so every member it refers to should already be declared before it. The widget pointers get their values later, in the constructor, so FindCommands has to hold references, not copies. I also update the class comment. The tests are moving onto a shared EditorFixture with open_editor and close_editor, and the find tests should pin down unchanged behaviour for search, wrap-around of next and previous, and the clipboard commands.